Refilling the reports table is slow on folders that hold thousands of report files, and the window paints only after every folder has been read. The listing is being rewritten to do a single pass over each folder. That rewrite must not change what the table shows. With several report folders, every row still has to show the creation time of its own file. The newest report still has to become the current row. A refill after files have been deleted must leave no stale rows or times behind.

The reports table is filled from each configured report folder in turn. Each row holds the file path in column 0 and its birth time in column 1, formatted as "hh:mm:ss dd.MM.yy", and the newest file becomes the current item. I am replacing the QDir-based listing with a single readdir pass that stats only links and entries of unknown type, and I am moving the first fill to after the window shows. The behaviour this puts at risk is the pairing of names with times across folders. If times are now gathered per file and per folder, it is easy to look one up in the wrong folder. It is just as easy to reuse times from the previous fill so that a refill keeps entries for files that are gone.

The existing tests in this file cover empty and unreadable folders and column widths. None of them covers two folders, or a refill after deletion. I add one test for that. It puts three sosreport files in the first folder and one in a second temporary folder. It rewrites the second folder's file until its birth time is later than the first folder's last file, waiting at most 5000 ms, because file systems have coarse timestamps. The test then points the window at both folders through MainWindowAccess::useReportDirs and expects 4 rows, with the second folder's file as current.

Next the test deletes two files from the first folder and refills with the same folders. It should see exactly 2 rows, the remaining first-folder file and then the second-folder file. Each time cell must match that file's own birth time, and the newest file must still be current. This ties row order, per-file times and the removal of stale rows to the new listing.